Connecting to another computer over SSH is too unforgiving today. A host missing from known_hosts is refused outright unless new hosts are accepted for the whole run, so the user never gets to look at the fingerprint and decide. A mistyped password or key passphrase ends the connection after one try. The passphrase question shows libssh's own wording, which names no key, and is asked again for every host. I want the user asked whether to trust an unknown host, shown its key type and fingerprint. A changed key must still always be refused. I also want up to three tries at a secret, as ssh gives, and one passphrase question per key, however many hosts it opens. A secret that was refused should not be offered again.

Today the session constructor reads the server's key and takes its fingerprint. For SSH_KNOWN_HOSTS_NOT_FOUND or SSH_KNOWN_HOSTS_UNKNOWN it throws UnknownHost unless options.AcceptNewHosts is set. For logging in it tries ssh_userauth_none, then ssh_userauth_publickey_auto once. If that is denied and the server offers passwords, it asks AskSecret one time with shown_ + " password: ". During public-key auth, libssh calls AskPassphrase, which passes libssh's own prompt straight through. That prompt names no key. So a caller that wants to remember an answer has nothing stable to remember it by, and each connection asks afresh.

For the host key, I'll add a TrustNewHost callback to THostOptions. It is asked only in the not-found/unknown branch, and only when AcceptNewHosts is unset. A yes goes on to ssh_session_update_known_hosts exactly as AcceptNewHosts does. The KeyChanged branch stays as it is and never reaches the question. The question needs the key type as well as the fingerprint, because ssh shows both. I have to read ssh_key_type_to_char(ssh_key_type(key)) before ssh_key_free, and fall back to "?" if it returns null. I'll build the THostKeyQuestion right there. The callback runs on the run's worker threads. The UI side has to marshal it to the window and ask one question at a time, so the run controller and the prompt classes change too.

For passphrases, the cleaner choice is to drop libssh's prompt and always ask with a fixed text, texts::kHostPassphrasePrompt. A caller that remembers answers by prompt then asks once per run rather than once per host. I considered keying on libssh's prompt, but it carries nothing to key on.

To detect a wrong passphrase, the session records each prompt it answered in a new Answered vector; that needs <vector>. I clear the vector before each ssh_userauth_publickey_auto. If the result is SSH_AUTH_DENIED and something was answered, a passphrase was probably wrong. In that case I tell SecretRefused about each answered prompt, so the cached answer is dropped, and I try again. If nothing was answered (agent keys, or keys with no passphrase), or the result is anything other than DENIED, the loop stops, so those cases behave as before. The password path becomes a loop as well. It asks with texts::kHostPasswordPrompt formatted with shown_, stops when the user declines, and reports each denial through SecretRefused. Both loops are bounded by kTries = 3.

One edge case: a correct passphrase on a key the server doesn't accept also looks like "answered and denied". It gets reported as refused, and the user is asked again. I accept that as the likely reading and say so in a comment. SecretRefused and TrustNewHost are both optional and checked before being called. With neither set, the behaviour matches AcceptNewHosts alone plus the retry limit.

Tests should cover these cases:
- An unknown host with TrustNewHost returning yes ends up in known_hosts.
- A no still throws UnknownHost with the fingerprint.
- A changed key throws KeyChanged without ever calling TrustNewHost.
- The question carries the right key type and fingerprint.
- A wrong password is asked at most three times, with SecretRefused called for each denial.
- A declined prompt stops asking at once.
- The passphrase prompt given to AskSecret is always the fixed text, whatever libssh passes.